When a database statement fails, callers cannot tell why except by searching the engine's message text. That is brittle, and some callers catch every failure indiscriminately. For example, the scenario copy retries on any error, not just a repeated key. Callers need to know what the engine actually reported, such as a busy database, a stale snapshot, a duplicate key or an invalid value, so they can retry only the right failures and pass every other failure on to the user.

Today ErrorUsuario carries only a message and the engine's detail text. BloquearEscenario recognises a busy scenario by looking for "locked" in detalle(). Consulta::fallar matches "database is locked" in the Qt error text. ModulosEscenario::copiar swallows every ErrorUsuario as if it meant a repeated loop, or as if the fill could not work out a distance. A permission or constraint error is therefore silently treated as a retry. The fix is to classify the failure once, where the engine reports it, and store a reason on the exception. I give ErrorUsuario a reason enum that defaults to "other", so every existing throw keeps compiling and means nothing special.

Classifying at the source is better than more string matching in each caller. PostgreSQL gives an SQLSTATE and SQLite gives result codes, so the mapping can live in one helper used by all the failure paths of Consulta and the bulk writer. The callers then test causa(). In copiar, anything other than a repeated key or an invalid value is rethrown. Tests should check that a unique violation and an out-of-range value produce the right reason on both engines, and that a lock wait produces the busy reason.